Projects saved by the previous version can no longer be opened when their beam section breaks one of the new section rules. Examples are an LBL beam 500 mm wide on its 480 mm bottom, eight 25 mm bars in one row of a 380 mm SUORA beam, and a BEAM W with a 16 mm top plate. The whole file is refused, so the user cannot reach the values they would need to fix.

Such a file should open with one message. The message names the broken rule, the box that mends it, where that box is, and a value that would do. Calculation stays refused until the section is mended, and that refusal and the beam dialog's OK give the same mending hint.

Today a section that cannot exist is refused in three places, each with the bare rule and its values. Calculate says "Not calculated: " plus the rule. OK in the beam dialog says "The beam section cannot be built: " plus the rule. Open refuses the file whole with "The file … cannot be opened.", then the rule as a sentence, then "The project in the window is kept as it was." The test capitalises the rule with a small `sentence` helper for that middle line. Refusing at Open made sense for broken files, but here it locks out real projects from the previous version. The rule is about the section, not the file, and the user can only fix the section inside the program.

So I keep the rule but move it from Open into a warning. The file opens and `InputFilePath` becomes the file. Exactly one message appears, and `RunCalculation` still refuses with the same text as before opening, leaving `ResultsValid` at 0.

A message that only says what is wrong leaves the user guessing which box to change. Every refusal therefore gets a second line, "To be mended" / "Korjattava", then a place, then the box and a value that would do. Calculate gives the place as "in the beam dialog". Open adds "(the Beam button)", because the user has not seen the dialog yet, and appends "Nothing is calculated until it is mended." OK inside the dialog names no place at all.

Because the rule no longer starts the line at Open, the `sentence` helper goes. One `refusal(where)` lambda in the test builds all three texts.

The values to suggest need care. For a length I round away from the breach to 0.1 mm, so 25.99747 becomes 26.0 and the suggestion really satisfies the rule. For bars in a row I give the most that fit: n = floor((w − 2c + s)/(d + s)) with s = max(d, 20). For eight 25.0032 mm bars in 380 mm that gives 7, matching the measured 375.04 mm fitting and 425.048 mm not.

I keep the expected mends in a map keyed by the case name. A lookup that finds nothing returns "?", so a case added without its mend fails loudly rather than passing by accident. I also add the three files from the previous version as cases (LBL 500 wide, SUORA eight bars of 25, BEAM W top plate 16). They pin down exactly the regression this is about.

Some edges matter. Cases where the box itself rejects the value (`boxHolds`) still end at the number-error title at OK, so they keep that branch. Opening probably touches `SubFormChanged`, so I reset it before opening the beam dialog; the final check that OK wrote nothing then still means something. I clear `InputChanged` before Open so no save question arrives, and answer the single message with Ok, so the count of one is the warning alone.

Outside the test, the Open path needs to run the section check after reading and show the warning instead of refusing. The breach from the beam rules probably needs to carry the mending box and value in both languages; I still have to check how `beamSectionBreach` shapes its text.

The fixtures test should then prove the other side. Every fixture is copied into the test folder and opened through the real Open command, not the reader directly. It must produce no message at all, leave `InputFilePath` at the copy, and calculate with a utilisation above zero. I clear `InputChanged` after each fixture so the next open is not interrupted by a save question.